The file commands' header has become a catch-all. Besides the command class it holds the name and mask rules, mask matching, the folder caption shortener, the file stamp, and the questions with their texts. Code that needs only a stamp or a question text has to pull in the whole command class. The class's methods are also named after the window's slots (bmSave, bfPrinat, bfOtmen, QuitSave…), which says nothing about what they do. I want the header to hold only the command class, with the other pieces reachable on their own, and methods named for their actions. Behaviour must not change.

Right now FileCommands.h declares three unrelated groups of things. The first is the pure file-name rules: FileNameFor, AcceptShown, MaskFor, WithoutExtension, MaskPatterns, MatchesMask, the FileMask class and ShortenPath. The second is FileStamp, which is just a size and a modification time. The third is Question, Answer, QuestionText and PartialRestoreNote. Alongside these sit NextStep, LoadResult, FileAccess and the FileCommands class. Some files include it only for one small piece. One includes it only for FileStamp, next to a path header. Another includes it only for the question text it shows. Every edit to the command class therefore rebuilds code that has nothing to do with it.

I'll split along those lines. FileStamp moves into FilePaths.h, because it describes a file on disk just as the path helpers there do. It brings <cstdint> with it. The questions and their texts get a header of their own, FileQuestions.h. The name and mask rules probably get their own header too, since FileCommands.cpp will include FileNames.h. Their definitions, including the case folding of Windows-1251 letters and the greedy one-star backtracking matcher, leave FileCommands.cpp. FileCommands.h then includes FilePaths.h and FileQuestions.h, because its own declarations use FileStamp, Question and Answer. It drops <cstdint> and <vector> and keeps <functional>, <optional> and <string>. Code that still reaches FileStamp or Question through FileCommands.h keeps compiling through those includes. The narrow users should switch to the narrow header anyway: the dialog code to FileQuestions.h, the stamp code to FilePaths.h.

Then the names. bmSave, bmLoadAs, bmSaveAs, bfPrinat, bfOtmen, bmQuit and QuitSave copy the window's slot names. They read as transliterations, not actions. I'll rename them save, restore, saveAs, accept, cancel, quit and quitSaving. confirmAccept becomes mayAccept, because it answers whether "Принять" may go ahead and returns false to keep the window open. newDocument, openFile and closeRequested already say what they do, so they stay. The window's slots in Tgorbesil keep their own names, since the UI connects to them. Only their bodies change to call the new methods, and so does the cancel inside closeEvent. That keeps the rename inside the command class and its callers.

I considered leaving the helpers in place and only forward-declaring FileCommands for the narrow users. That fixes nothing, because FileStamp and Question are values those users need complete. Moving them is the only real fix.

While I'm in the private part I'll add settleWritten(path) next to bind and write. I expect the work done after a successful write, such as binding the path and updating the stamp and flags, is repeated in more than one place. I need to check those callers before folding them into this helper, so that the order of effects stays exactly the same. A refused or failed write must still leave the document as it was.

Tests mostly need mechanical updates. The FailedSave test calls files.accept and files.save and now includes document/FileCommands.h directly, instead of getting it through a fixture. It should still show three things. An accept into a missing folder returns NextStep::Stay with acceptSucceeded false. A save after the folder is removed returns Stay. The captured document state stays the same. Tests for the mask matcher, FileNameFor and ShortenPath should include the names header directly. If they all pass unchanged apart from names and includes, the split has not changed behaviour.